The period summary dialog's three date boxes (日期从, 至, 报表日期) behave like plain Qt date spinners. They don't follow the suite's date typing rules: clerks can't type full-width digits or use any separator the way they do in other windows. They should behave like the suite's other date boxes. A box the clerk has emptied should be named in a message, get focus, and stop the report from printing.

Right now the dialog builds each date box in the dateEditor lambda as a QDateEdit with a "yyyy-MM-dd" display format and a calendar popup. The header declares Dat_Begin, Dat_End and Dat_date as QDateEdit pointers. That editor can't be empty and doesn't take the typing the rest of the suite accepts. The suite already has OptionalDateEdit for this, so I'll build these three boxes with it and call setDate on each. I won't re-create the typing rules here. The header needs a forward declaration of OptionalDateEdit in the statfold namespace and the member types changed. The QDateEdit include goes.

Because these boxes can now be empty, Btn_PrintClick has to check them. Right after the report type check, I'll go through the three editors with their labels. The first one without a date gets "请输入“%1”的日期。" through framework::ShowPlainMessage, takes focus, and the click returns. The order matters: 日期从, then 至, then 报表日期. The existing reversed range check probably still runs after this. Tests that look these boxes up by name as QDateEdit should look for QDateTimeEdit instead, which probably means OptionalDateEdit derives from it. A test should clear Dat_Begin with Delete and click print. It should then see exactly that message naming 日期从, with focus back on the box. Typing "２０２４／０１／０１" and "20240229" should then produce a valid period.